When the user presses Ctrl-C or Ctrl-Break, or closes the console, while output is being written, the process should end with a failure status. Under Wine 8 it currently exits with status 0, so scripts wrongly believe every page was written.

Right now `remove_temporary` runs on its own thread when a Ctrl-C, Ctrl-Break or close event arrives. If `temporary_exists` is nonzero it deletes the temporary file, which is still open for writing and so goes away when the process ends. It then returns FALSE so that the system's default handler ends the process. On Windows the default handler exits with STATUS_CONTROL_C_EXIT. Wine 8's default handler exits with 0 instead, which looks the same as a clean run.

I'll stop relying on the default handler and call ExitProcess(STATUS_CONTROL_C_EXIT) myself. That gives the same status on both platforms, and the function no longer returns. The comment above it should explain why. STATUS_CONTROL_C_EXIT probably needs the right header included, and I still have to check that. A test should interrupt a write under Wine and check that the exit status is nonzero and that no temporary file is left behind.